Enemy units in battle never act on their own. On the enemy turn each one just stays put, because nothing chooses where it should go. Attacks also resolve as nothing: no damage is dealt, no attack effect is shown, and the action simply ends. The scene should drive enemy movement through an AI and play real attacks with their effects, so that battles can actually be fought.

Right now the scene data constructor builds the Map and StageData and queues picture loads, but it owns no AI object and no effect object. The move-choice state marks an enemy as moved and returns because its destination "arrives later". SimAttackState only clears the targeted flags, marks the actor as acted, resets its undo cell and clears skillAttack. The new attack code reads d.effectData and returns early when it is null. The move choice will ask the AI of the scene for a destination. So the scene data has to own both objects.

I create enemyAI right after map and stageData, because it takes this and map. I create effectData after dxSetAsyncLoad(1), next to the other picture loads, so its pictures go on the load queue the controller waits for. Teardown is split. The destructor deletes enemyAI before stageData and map, since the AI holds the map. SceneParts deletes effectData next to skillExecutor, because SimEffectData releases its own pictures and belongs with the other loaded resources. Both includes are needed here now, and the old unit_state header splits into skills and statuses. A test should check that an enemy with a reachable target moves, and that deleting the scene frees each object once.